The records window still names its widgets by position: the member fields and object names are Picture1, Label1_N, Label2_N and Label3. These say nothing about what each widget is. They also make stylesheets, tests and accessibility tooling that look widgets up by object name hard to read. The other windows are moving to names that describe the role of each widget, and the records window should match them. The backdrop, each row's name and score labels, and the menu button should carry names that say what they are. Behaviour and layout must not change.

Right now RecordsWindow builds an EventLabel held in picture1_ and gives it the object name "Picture1". For each row from 0 through RecordsTable::entryCount it places two OutlinedLabels on it, named "Label1_%1" and "Label2_%1". It also creates a PressableLabel held in label3_ and named "Label3" that acts as the menu button. The accessor functions in the header hide these fields behind picture() and menuLabel(). Inside the class, though, load(), showMenuBand(), hideMenuBand() and menuPressed() all work with the numbered fields directly. The header even has comments like "Label1(0..4)" to tell the reader which array is which. The names carry no meaning, and that is the whole problem.

My plan is to rename the fields to backdrop_ and menuLabel_. The object names become "backdrop", "recordName%1", "recordScore%1" and "menu". These match what StartWindow is adopting at the same time: its picture1_ becomes backdrop_ with the object name "backdrop", and its entries become "menuEntry%1". Each row's name keeps its row number, since the number is the only thing that tells the rows apart. Once the arrays no longer need explaining, the "Label1(0..4)" and "Label2(0..4)" comments on names_ and scores_ can go.

I want to keep the public accessors picture() and menuLabel() as they are. Tests and possibly other code call them. Renaming picture() to backdrop() would be tidier, but it would spread the change into callers for no real gain. There is one wrinkle: menuLabel() will now return menuLabel_. A member and a function with the same name apart from the trailing underscore is ordinary in this codebase, so it is fine. In load(), the lambda capture [picture = backdrop_] also has a parameter called backdrop. The capture is named picture, so the two names stay distinct and do not collide.

Object names are strings, so the compiler will not catch anything that still looks widgets up by them. The main risk is a stylesheet or a findChild call that uses the old names. The dialog that is moving from "Frame4" and "Command1" to "seats" and "okButton" shows this kind of selector really exists in the project. For the records window I should search for "Picture1", "Label3" and "Label1_" or "Label2_" across the sources, stylesheets and tests. I will change whatever the search turns up. I will probably also check the translation files, in case any context keys hang off object names, though tr() strings like "Рекорды" and "Меню" do not change. The accessible name and description on the backdrop stay exactly as they are, so screen readers hear the same thing.

Geometry, fonts, colours, parenting and signal connections must stay identical. The only differences are the identifier and the setObjectName argument. keptNowhere_ already has a descriptive name, so it needs nothing beyond being reparented by its new field name.

For tests, RecordsWindowTest::showsTheTableOverItsPicture already checks object names. It should now expect "backdrop" for picture(), "recordName%1" and "recordScore%1" for rows 0 to 4, and "menu" for menuLabel(). Its existing checks on parentWidget, geometry, text and colours stay in place. Those checks show that the rename moved nothing. The StartWindow tests probably need the same update for "backdrop" and "menuEntry%1", and that is worth checking.